The edit scenario tests check only text, undo history and scroll position. They never check what the window actually paints while keys are handled. A key whose partial redraw leaves stale pixels, or leaves the caret away from its text position, passes unnoticed. Each scenario should also fail whenever, after any key, the window differs from a full repaint or the caret is in the wrong place.

Today the scenario test sets up the harness flags (backspace-joins, readonly, mouse-down) and runs `h.Keys(p.keys)`. It then compares the final text, the undo step names and the top line, and checks the undo/redo round trip. Nothing looks at the screen between keys, so incremental invalidation bugs stay invisible. Checking only at the end would miss a glitch that a later key repaints over, which is why the check has to run after every step. The harness now calls an `afterStep` callback from `Keys` with the script word, and `ScreenMismatch` compares the window against a fresh full repaint and checks the caret.

In the scenario I install `afterStep` before `h.Keys` and capture `h` by reference. It calls `ScreenMismatch()` and reports a non-empty result with `ADD_FAILURE`, naming the step. I use a non-fatal failure because a fatal assert inside a lambda would only return from the lambda. With `ADD_FAILURE` the scenario carries on and still checks the text and undo history. I also update the header comment so it states this new rule.